The data-access error and its raising helpers are leaving the data-access header. The error now comes from the class library's general error module, and that module knows nothing about datasets. The test dataset used across the data-access tests still raises its errors by passing itself (`this`) as the source. That form is going away, so the test helper no longer builds. It should keep raising the same errors as before, with messages still prefixed by the dataset's name the way library code does it, so the tests keep checking real behaviour.

The test double VectorDataSet raises EDatabaseError in several places. One is when a current record is requested but pos_ is out of range. Others are a forced open failure, SetFieldData outside an editing state or without a state record buffer, CreateBlobStream in a writing mode outside an editing state, and a deliberate post refusal driven by failPosts. Each of these calls DatabaseError(message, this). That uses the overload taking a const TDataSet*, which turns the dataset into a "%s: %s" name prefix. The header is dropping that overload and the DatabaseErrorFmt variant with the pointer, so these calls no longer resolve.

Library code now passes the component name as a string, for example dataSet.Name() in TFieldDef::CreateField. Where the dataset may be absent, a small NameOf helper yields an empty view. Inside the test dataset `this` is never null, so I pass Name() directly. That matches what the pointer overload did: a named dataset prefixes, an empty name gives the bare message. I considered adding a local wrapper that takes the dataset, but it would only recreate the removed API in test code. The call sites are few and straightforward.

Behaviour should not move. The post-error tests rely on the "post refused" exception reaching OnPostError, and the new PostErrorHandlerCanAbortSilently test expects that daAbort does not pass the error on. The renamed DatabaseError test now checks the prefix through FieldDefs().Find. It checks a named dataset, an emptied name, and a TFieldDefs with no dataset. Other test helpers probably still pass dataset pointers and need the same look.